Today the `vq5 filter save` command writes Window, Minimal, Offset and Stable to the transponder and counts itself done on whatever answers come back to the sets. Nothing confirms what the device actually ends up holding. An older VQ-5 (before 8.2) cannot hold an offset below 16 ms and silently stores something else, for example 26 ms for 10 ms, and the user is never told. Saving should confirm the stored values in the same program-mode visit. It should warn before sending about an offset the device cannot hold, saying what it will store instead. The exit code should reflect whether the device holds what was sent. When the device stores what it was warned it would store, that should still count as done.

Today SaveTexts returns a fixed sequence: enter program mode, the W and M sets, both offset encodings (OffsetSetOld and OffsetSetNew), the S set, then leave, with or without reboot. The CLI treats each reply as the held value, but a device may or may not answer a set, so that is not a sound confirmation. In ParseReply the value is clamped into the setting's range before it is stored in the model. For example "&QKO4" on 8.1 decodes to 28 ms, but the model ends at 25, so the true device value is lost. CVersionTracker also forgets the version on the program-mode exit, so after the first visit nothing remembers which device it was.

I'll give SaveTexts a readBack flag that defaults to false, so existing callers keep the old sequence. With the flag set, the four queries are spliced in before the leave. I take them from LoadTexts, dropping its first and last entries (enter and leave), so the query texts are defined in one place only. This keeps everything in one visit rather than queueing a separate load afterwards, which would mean a second program-mode entry and a possible reboot in between. ReplyResult gains deviceValue, the unclamped decoded value, so the comparison is made against what the device said and not against the slider. HeldValue gives the expected held value per version: only the offset differs, through device::OffsetHeld. The tracker keeps the last identified version across the reset, and OffsetWarning passes it to device::OffsetWarning. Before any identification the warning covers every device it may reach. QueueSave needs the same readBack parameter, and the CLI's help text and completion check need updating.

Tests should pin down three things. First, the exact save sequences with and without read-back. Second, HeldValue for the offset on 8.1 versus 8.2: 10 ms becomes 26 on 8.1 and stays 10 on 8.2. Third, deviceValue of 28 while m_Offset sits at 25, plus both warning texts, before and after an identify-then-exit sequence, and an empty warning at 16 ms.